The bloom is a service held outside the world today, so it can't be a real stage object that moves each update, glides its values toward targets and drives the glow. Bloom should live in the world as an object, and the script test's recording bloom must follow.

Right now the script test fixture builds a TRecBloom that only implements IBloom and hands it to the world through o.Services.Bloom. TOBJList::SetBloom and SetBloomNow forward to that service when extended effects are on. That is the thing I'm moving away from. The bloom is becoming TBloomingBasic, an object that updates in Move, owns a sprite and drives the sprite manager's glow threshold. So the world will keep a BloomObject handle instead, and SetBloom will resolve it and dynamic_cast it to IBloom, skipping the call when nothing is there.

The recording bloom therefore has to be a TOBJ as well as an IBloom, built with the world. I construct it with the world and the record, spawn it with Spawn<TRecBloom>(rec) after the world exists, and store its Handle() in BloomObject. It can no longer go into the options beforehand. The fixture keeps its ExEffects setting as before, so its bloom assertions still depend on that gate. The test should still pin down that SetBloom calls from scripts reach the recorder, with the same five values in the same order, now through the handle.